The managed-display tests read the window's place once it has merely stopped moving for a short while. A window manager can pause mid-move, so a test may read a place the window does not end at and fail at random. The tests should instead check the window's place only after it is at its final position.

Right now SettledPlace polls Place every 20 ms. Once the value has stayed the same for 250 ms, or once `ms` (default 5000) runs out, it returns what it last read. Being still for a quarter second says nothing about whether the window has reached its real position. If the manager stalls between steps, the test reads a midway place and its frame and centring checks fail. The fix is to wait for a known target rather than for stillness. I'll add WaitForPlaceAt, which polls until the client area is at a given x, y or the time runs out. I'll also add WaitForPlaceTold, which waits in the game's log after a mark for "The window is placed at " and takes the coordinates from the last such line with rfind. It then waits for the window to be at those coordinates.

The header needs a forward declaration of TDemoRun. The .cpp file needs demo_run.h. If the coordinates can't be parsed, the function returns false and does not guess. In the refused-full-screen test the game does not place the window again, because the manager puts it back. So that test waits for the earlier `before` coordinates instead of a logged line. The tests should assert that these waits succeed, then read Place and compare.